The save button in the designer ignores its output options. Whatever is set there, the save command only writes screen captures. When any option is on, saving should produce the same pictures the render command draws for the current job, and the confirmation should list every file that will be written. With all options off, the files must stay exactly the captures they are today.

Today Exporter takes only the window, the dialogs, the sample preview and a desktop-folder callback. exportImages builds a confirmation list from the ticked output groups, asks for a folder, and then writes each capture from render::StateImages. It never sees the shared button settings in the app state, so it cannot know whether any web options are on. My plan is to pass a const model::AppState reference in as the first constructor argument and keep it as m_model. When m_model.webOptions.any() is true, I branch into a private exportRendered(folder). That method builds the job with DesignerJob::fromWindow and walks WebExport::plan with a ButtonRenderer loaded from the current skin. I am reusing the render command's pipeline rather than post-processing the captures, so the two paths cannot drift apart. The whole-window picture stays a capture.

The confirmation text has to append every planned file that is not a ratio-1 state image, and add a line break first if the list does not already end with one. That keeps the promise that nothing is written that was not shown. Every place that constructs Exporter needs updating, probably just the designer program. Tests should check that output with the options off is byte-identical to the old captures, and that the designer's pictures equal the render command's for every shipped skin.